The radix sort's per-pass histogram prefix step zeroes the run-start table before every pass. This duplicates work, because the run-start computation fills that table completely anyway. The redundant clearing should go, and the code should say why the table needs no reset between passes.

The prefix-sum routine accumulates the per-thread histograms. It also clears runStart: with std::fill over the whole array in the small-radix branch, and per digit range inside RunWorkers in the large-radix branch. ComputeRunStarts then sets runStart[0] to 0 and assigns runStart[d + 1] from runStart[d] plus histogram[T - 1][d] for every d below radix - 1. Every entry is overwritten from its predecessor, so the earlier zeroing is dead work. For the 65,536-digit case it is a parallel fill on every pass, paid for nothing.

I am dropping both fills instead of moving the clearing elsewhere, since nothing reads a stale value. Before I do, I want to check that nothing else reads runStart between the prefix step and ComputeRunStarts, or relies on it being zero. I'll add a note to ComputeRunStarts so the invariant stays visible. A test should sort inputs over multiple passes for both radix sizes, including a case where later passes have different digit distributions, and check that the output is sorted.